When a tape ends partway through the head of its End section, the error names that section "Events block N", which misleads anyone reading it. Where the bytes that say the section's kind are still present and mark End, the report should call the section "End".

At this point in the reader, before reading the next section head at pos, the code always builds the name "Events block " plus info_.blocks + 1. That name probably goes into the message raised when the head is cut short. It assumes every section after the start is an events block. The End section, however, goes through the same path. So a tape cut inside the End head is reported as a missing events block. The kind word sits at the start of the head. If at least sizeof(uint32_t) bytes remain from pos and file_.read succeeds, I can compare that word with SectionKind::End and pick the name "End".

I check the kind only this far, because a head whose kind word is missing cannot name itself, and the old name stays the fallback then. Because the && chain short-circuits, the read is never tried when fewer than four bytes remain. A failed read also falls back. Tests should cover three cases: a head cut after the kind word with kind End, which should say "End"; a head cut before four bytes, which keeps the block name; and an events-block head cut short, which stays unchanged.